The asset generator writes the core's mesh and its two textures into plugin/assets, and that is all it produces. The installer has no icon of its own, so it either shows a generic one or depends on a hand-made picture that can drift away from the core's look. The installer's icon should come from the same deterministic generator, be cut from the same crystal art, and be written to a path given on the command line, for example installer/resources/MorvantisSynth.png. Then one run regenerates every committed asset, and the icon always matches the synth's core.

Right now main requires exactly one argument, the output folder. It builds a Crystal, writes CosmicCoreMesh.bin, and calls writeTextures. That function fills a base-colour image and an emissive image, both RGB at textureSize by textureSize, and saves each as a JPEG. Nothing in the generator makes anything the installer can use. The header comment promises that the same build writes the same files, and I want the icon to keep that promise.

I will derive the icon from the two images writeTextures already holds in memory. Generating the crystal again or reading the JPEGs back would be worse: JPEG is lossy, and going through the files would make the icon depend on compression rather than on the source pixels. The simplest approach is to pass the icon file into writeTextures and call a new writeIcon just after the pixel loops finish and before the JPEG loop runs. The JPEG output path itself stays the same.

On screen the emissive glow adds to the surface, so the icon should show the two added together, not the base colour alone. I will take the central half of the texture, a square from textureSize / 4 with side textureSize / 2, and add the base and emissive values channel by channel. Each sum is clamped at 255 with std::min so bright glow does not wrap around in uint8. The result is drawn into a 256-pixel ARGB canvas, clipped to an ellipse that sits 22 pixels in from the edges. Behind it goes a dark backing disc, and over it a radial shade from the upper left so the disc looks rounded. Six cyan rings with falling alpha make the glowing border. The icon is saved as PNG, not JPEG, because it needs transparency outside the disc.

For the destination, the icon belongs to the installer, not to plugin/assets, so it cannot be a child of the asset folder. A second required argument is the simplest fix. main will require argc == 3, and the usage message will name ASSET_FOLDER and ICON_FILE. The icon path is resolved with getCurrentWorkingDirectory().getChildFile, so a relative path like installer/resources/MorvantisSynth.png works from the repo root and an absolute path is used as given. The installer resources folder may not exist yet, so writeIcon creates the parent directory before calling replaceWithData. Like the texture step, it prints the file name and byte count.

Other places have to change too. Whatever runs the generator, probably a build script or a CMake target, needs to pass the second argument, or the tool will now exit with code 2. The installer's configuration needs a look so it actually uses the new PNG. The comment at the top of the file should show the two-argument form.

A test should run the tool twice with the same arguments and check that the PNG bytes are identical both times. It should also check that the PNG decodes to 256 by 256 and that the corner pixels are fully transparent. Finally, it should confirm that running the tool with one argument now returns 2 and prints the new usage line.